The pager has no way past memory today. Chunks that compress are squeezed, but chunks that do not compress stay resident, so a workload of random or already-compressed data runs over its budget no matter what. Users want a disk tier: a directory the pager can write chunks to when memory cannot hold them, with an optional cap on how much goes there. Data must read back exact, and a full disk must never lose data. A tampered file must end the process with a message. The tests need to cover all of this, including two threads and pool tasks faulting at once.

Today the pager's only way to make room is compression. A chunk that does not compress is counted as incompressible and stays resident, so with random data the budget cannot be kept. The disk tier lets the pager write such chunks, and compressed pieces beyond half the limit, to spill files through the spill target's directory. Faults on a spilled chunk read the piece back, verify it against the file's digest and decompress it in place unless it was written raw. The tests in this file are where that behaviour gets pinned down, so I am adding a helper alongside the existing make. The helper opens a spill directory with an optional limit and passes it in Params. I am also adding a small TempDir class that creates a private directory with mkdtemp, lists its .plspill files and removes everything when it is destroyed.

I also want data of two kinds. One fill writes words with a zero high half, which is about 2:1 under the codec, and the other writes fully random words. Each has a checker that replays the same seed. Both access memory through volatile pointers so every word is really accessed rather than being optimised away.

The main test runs at 4 and 16 times the budget, with both kinds of data. Two threads each fill half and verify twice. It checks that peak_used stays within the budget plus eight chunks of designed overrun, that used stays at or below the limit, that spills and reads happened, and that no write failed and no overrun was counted. Random data should leave compressed_bytes at zero. For file counts I have to be careful: the pager thread may still be spilling ahead, so I can only assert that there are at least spills minus spill_reads files. After unmapping one region, the count must drop below that figure. After the pager is destroyed the directory must hold no spill files.

A subtle case is deadlock. Reading a spilled chunk happens under the pager's mutex, often on its own thread. If that thread waited on a pool task, it could pick up a caller's task that touches paged memory and then wait on a fault only the pager can serve. The read path therefore runs on its own thread only. The test drives pool::for_each_index over a 16 MiB random array with a 2 MiB budget, summing each chunk, and checks every sum against a replayed generator. Finishing at all is the assertion.

Failure must mean running over, not dying. I test two cases with random data. One is a spill limit of three chunks. The other is a simulated full disk, using the spill target's failure seam to make writes fail with ENOSPC, and it is reset afterwards. The data must still read back exact. Failures, overruns and incompressible chunks should all be counted. spilled_bytes should stay at or below three chunks, and there should be at most three files.

Finally, corruption. The test flips a byte at offset 100, truncates to half a chunk, or removes each spill file, then reads everything back inside a death test. The expected output is the pager's fatal line, "a chunk could not be read back from spill file", followed by the path. If wrong bytes were returned, the child would print something else and exit 0, which the death test would treat as a failure. Death tests with the pager's threads alive need the threadsafe style.